Saving bookmarks replaces Bookmarks.dat with this process's list, so bookmarks another program (such as the command-line tool) added or removed since the last reload are lost. A save, including "delete all", should change only what this process changed and keep everyone else's changes.

Today SaveBookmarks writes the whole in-memory list over Bookmarks.dat, and an empty list deletes the file. The list is only as fresh as the last reload. If another process adds a bookmark in the meantime, or removes one, our save undoes that: we lose their addition or bring back what they deleted. One lock inside the process cannot stop this, because the other writers are separate processes. So the fix is to take the store lock those processes share. Under that lock I read the file as it is now, apply only the changes our list made since the last reload, write the file whole, and then reload. Deciding on the merged result, not on our list, whether to write the file or delete it keeps "no bookmark left leaves no file" true. A file that cannot be read still refuses the save.

The header comments have to describe this new contract. Tests should cover two cases. First, one side removes a bookmark while the other side adds one, and both changes must survive. Second, "delete all" in the dive window must keep a bookmark another program added to that dive. The shared lock files will probably appear in the store folder, so archive snapshots and store listings have to skip them.